When a search runs against a second database connection, the search form only makes sure its own support tables exist on that second database. The form's window position is still saved on the host's first connection. If the stored-position table is missing there, saving or restoring the position fails on the first run. I want the first search to leave the position table in place on the first connection too, whenever that connection is a different one and is connected. A concurrent first search that has already created the table should still count as success.

CheckVuxTables loops over three tables, STOASP1, STOPOS1 and SETGRID, all through QueryAux1. For each one it queries RDB$RELATIONS, and if the table is missing it runs the matching create statement and commits retaining. If the create raises a db::DbError, it rolls back if the transaction is still active and checks with TableExists on a fresh transaction whether another search created it in the meantime. It rethrows only if the table is still absent. Every step is bound to database_, the connection the list runs on. When that is the second connection, nothing ensures STOPOS1 on Contesto().IBDatabase1, even though the window position is kept there.

I want to reuse exactly the same check, create and race-tolerant fallback for one more table on another connection. So I'll lift the loop body into a file-local helper that takes a db::Query, a table name and the create statements. The helper needs the database for the verification, and database_ is tied to the form, so it has to get it from the query itself through q.GetDatabase(). That keeps it correct for both QueryAux1 and a query on the first connection. I prefer this to adding a second hand-written copy of the block for the first connection. A copy would drift, and the race handling is the subtle part. It would also mean another flavour of the pair-table loop, which is clumsier than three plain calls. Using GetDatabase also requires the database header.

For the first connection I build a local db::Query on IBDatabase1 with IBTransaction1 and ensure STOPOS1 only. The other two tables belong with the list data. I only do this when database_ differs from the first connection, since otherwise the earlier call already covered it, and when it is Connected(), because a disconnected first connection should not make the search fail. The helper commits retaining on the query's own transaction. For the first connection that is the host's IBTransaction1, which is probably acceptable since it only commits DDL. The final commit of transazione_ stays at the end as before.

The test I'd rely on exercises the standalone database rules. These are a second connection picked through IBDatabase with a ParametroArchivio, a named archive parameter, an explicit PercorsoArchivio, and the default. Each case should answer the expected row, "Z9" from the other database or "A1" by default. No operator message should appear, which is what a missing position table would produce. A case where both connections are the same should keep working unchanged.